When I resize a window by dragging its edge, the title-bar buttons can get stuck in their rollover look afterwards, as if the pointer were still over them. Once the drag ends, the buttons should go back to their normal state, so the title bar never shows a stale hover.

Right now the window's resizeEvent only calls the base resizeEvent and layoutTitleBar. It has no idea when a drag-resize starts or stops. During the drag the buttons move under the pointer, and enter/leave events can be missed. The button group then keeps counting a capture that never gets released, so the rollover pictures stay on. Qt doesn't report where a live resize ends; it just sends a stream of resizes. Waiting for a mouse release on the window probably won't work either, because the drag is likely run by the system and the widget may never get that release.

So I'll treat the end as the moment the resizes stop. I'll use a single-shot QTimer in the window that every resizeEvent restarts, with a settle interval of 250 ms. When it fires, the window tells each button that still exists (they are QPointers and can be null) to forget the pointer. To support that, TCWindowButton needs a matching method that resets the group's captures and clears its own inside flag.

A programmatic resize also starts the timer. That is harmless, because it only clears captures. The next pointer move over a button's tracking margin, which is watched through the parent's move events, captures it again.

A test should fire a burst of resizes and check two things. First, the reset runs only once, after the quiet period. Second, pointerInside is false and no rollover picture shows afterwards.